When a run verifies the services concurrently and the CT-e call fails in transmission, the NFC-e and MDF-e rows are still left waiting under their placeholder texts, even though those calls were made at the same time and answered. Every row should end with its real result.

Separately, if the person does not unlock the certificate key (the password prompt yields nothing), that must not count as a SEFAZ call. Nothing should reach the server. The failure should read only as the prompt's own message, be marked as local, take no latency, and end the run at NF-e.

Right now `ErroDeTransmissaoEncerraACadeia` loops over both modes and expects the same thing in each. NF-e succeeds, and NFC-e and MDF-e stay `deAguardando` with "Status da NFCe" and "Status da MDFe". For the sequential chain that is correct, because the chain stops at CT-e and the later families are never asked. In concurrent mode, though, all four calls go out together, so the NFC-e and MDF-e answers already exist. A report that leaves them waiting hides results the person paid for. The window test has the same shape: the CT-e row sits on "Verificando Serviço da CTe..." instead of ending as a failure that names its layer. I want the expectations to branch on `concorrente`. The concurrent case expects "NFCe: Serviço em Operação" and "MDFe: Serviço em Operação". The sequential case keeps the waiting rows and the placeholder texts exactly as they are.

The second need is the password prompt. Through the verification path, a cancelled prompt currently has no test of its own, so I add `SenhaNaoInformadaNaoEChamada`. I import the test PFX into a store under a temporary `XDG_DATA_HOME` and point the configuration at the local simulator. Then I give every component's `Certificados()` the same scripted interaction through `SetInteracao`. I am relying on a `TInteracaoRoteirizada` built with no scripted answers declining the prompt, which is probably how it behaves, but I still need to check its default. The clock is fixed 100 days before the certificate expires so validity is not what stops the run.

I chose an injected interaction over the older `BackEnd().OnPedirSenha` callback hook. The Capicom tests are moving to the same scripted object, so one helper now records both password requests and picker calls, and the tests read its `Pedidos()` instead of keeping counters by hand. With the same object shared across components, I can also assert that a prompt really happened and that the first one named `item.NumeroSerie`.

Several things need pinning down for both modes. `Concluida` must be false, `EtapaComErro` must be `evNFe`, and `Mensagem` must equal `kMsgSenhaNaoInformada` exactly, not merged with the service's "Inativo ou Inoperante" text. Each affected row must be `deErro` with that same `TextoErro`, `Diagnostico.Camada` must be `cfLocal`, and `DuracaoMs` must be 0. That last check matters because time spent at a prompt is the person's time, not latency, and the window test `TempoNaSenhaNaoEhLatencia` points the same way. Finally, `sim.Requisicoes()` must stay empty across both runs. That is the strongest evidence the failure happens before the post rather than as a failed exchange.

The modes differ in which rows I check. In sequence the chain ends at NF-e, so only that row is checked. Concurrently, every family in `kFamiliasEmOrdem` makes its own attempt, and each should fail locally the same way. The edge I need to watch is the shared interaction being asked several times at once in concurrent mode. I only assert that the list of requests is non-empty and check its first entry, rather than an exact count, so the test does not depend on how the production side serialises prompts.

Beyond this file, the production side has to make the row outcomes final in concurrent mode. It also has to turn a declined prompt into a local, zero-duration error with the prompt's own text. The window test's changed expectations and the Capicom test's switch to `SetInteracao` depend on those same behaviours. The includes for the certificate store and the scripted interaction are needed here as well.